The find benchmark carries its own copy of the timing scaffolding. That copy covers the clock, the application subclass that notes when each paint event finishes, waiting for a paint after a given moment, settling the event loop, taking a median, and reading the FILE and RUNS arguments. Other benchmark programs probably need the same pieces, and separate copies will drift apart, which makes their figures harder to compare. I want the find benchmark to use one shared set of timing helpers. Its measurements, output and command-line behaviour should stay the same, including the exit code 2 when no file is given.

Right now the find benchmark keeps its timing helpers in an anonymous namespace. There is a static QElapsedTimer clock_ and a lastPaintEnd timestamp. There is a TimingApplication that overrides notify and records nsecsElapsed after any QEvent::Paint has been handled. waitForPaintAfter spins processEvents until a paint ends after a given moment, or gives up after five seconds. settle runs processEvents twenty times, and median sorts its values and returns the middle one, or -1 when there are none. main checks argc by hand, prints "usage: bench_find FILE [RUNS]", reads the source path with fromLocal8Bit, and defaults runs to 5, clamped to at least 1. None of this is specific to searching, so it belongs in a shared header, BenchTiming.h, under a bench namespace. The find benchmark and its siblings can then include that header.

I move these pieces into the header as they are and bring them in with using namespace bench. That way findNextMs, goToLineMs and main keep calling clock_, waitForPaintAfter, settle and median without qualification. The argument parsing becomes readArguments(argc, argv, "bench_find", source, runs), which returns false on bad usage, and main returns 2 just as before. The program name is passed in so the usage line can still say bench_find. The QApplication, QElapsedTimer, algorithm, cstdio and vector includes move to the header with the code. QLineEdit, QTest, QTimer and QAction stay, because the benchmark body still uses them.

The shared header has some constraints. clock_ and lastPaintEnd have to remain a single definition that both notify and the waiting loop see, so inline variables in the header are probably the right choice. readArguments must keep the default of 5 runs, the minimum of 1, and the local-8-bit decoding of the path. Any other benchmark that copied this code should move to the header too, and that still needs a look. Beyond building, the main check is that bench_find with no arguments exits 2 with the same usage text, and that with a file it reports medians as before.